The background colouring of number cells in the property editor is decided in several places: the quantity item, the decimal item and the boundary-condition quantity item. Each keeps its own copy of the light-yellow "no value" colour and its own red-for-invalid rule. These copies can drift apart. All number cells should colour the same way from one shared rule.

Right now `PropertyQuantityItem::backgroundcolor` casts the property to `Obj::PropertyDecimal`. If the value is the no-value marker it returns a file-local `noValueColor` (255, 255, 102). If `isInValid()` is set it returns red, and otherwise an empty QVariant. `PropertyDecimalItem` has the same body word for word. `PropertyBCQuantityItem` repeats the check after its own LoadConstant guard, and each of these files defines its own `noValueColor` constant. I plan to put the logic into one exported helper, `numberBackground`, next to `isNoValue`, and have all three items call it. Then this file no longer needs its QColor include or its anonymous-namespace constant.

The behaviour has to stay the same. The helper checks for no-value before validity and handles a null prop. For the BC item, the helper's cast to `PropertyDecimal` probably succeeds, so its early return for non-constant loads stays in the item. A test should pin down three cases: yellow when the value is the marker, red when the property is invalid, and an empty QVariant otherwise, including for a null property.